Tabbing into a multi-line text box selects all of its text, so the next key the user presses replaces the whole document. Tab into a multi-line box should leave its caret and selection where they were. Single-line fields should still select all when tabbed to, as Windows does. Callers also need a way to read a large box's whole text without copying it.

Form::ControlProc already adjusts the code a control returns to WM_GETDLGCODE: it strips DLGC_WANTTAB and DLGC_WANTMESSAGE on Tab so focus can leave a multi-line edit. It leaves DLGC_HASSETSEL alone, though, and that bit is what makes the dialog manager select all of an edit's text on focus. I don't want ControlProc to check window classes or styles itself. I'll add a virtual SelectsAllWhenTabbedTo on the control base, defaulting to true so every other control behaves as before. TextBox overrides it to return !MultiLine, and ControlProc clears DLGC_HASSETSEL when it is false. I considered saving the selection in WM_SETFOCUS and restoring it afterwards, but that would flicker and fight the dialog manager.

Separately, Text() and Mid() copy. I'll declare ReadText, which lends the text as a wstring_view that is valid only during the callback. A multi-line box uses ReadOwnText, and anything else falls back to one copy. A test should check that tabbing and Shift+Tabbing into a multi-line box keeps the caret, that single-line boxes still select all, and that ReadText matches Text() for both kinds of box.